When a search's text sits near the top of nearly every file, each file's scan still asks for a full-sized first read and copies far more than it needs. Reading threads should learn from recent files and read only the head first when matches keep landing there.

Today each reading thread in FilePool keeps only a reused BFile in its Reader, alongside the prefetching state. The scan has no memory from file to file, so every file's first read asks for a full buffer even when the text keeps turning up at the very top. The scan is gaining a per-thread habit, ScanHabit, and examine_file now takes a FileReading that bundles the BFile with that habit. So Reader has to hold a FileReading instead of the bare BFile, and each call site in this file has to pass the reading rather than the file. The single-threaded path in search_folder already does this.

I keep the habit per reader, not shared across threads. That means no locking, and each thread's recent files shape its own reads. A test should check that a run of files matching in their heads keeps the habit set. It should also check that a file that misses in its head clears the habit, so the next file's first read is a full one again.